The table-driven line-repeat test builds its long inputs and expected outputs by gluing vectors of strings together with a home-made `+` on `std::vector<std::string>`. Every literal piece needs a spelled-out `std::vector<std::string>{...}` wrapper, which makes the "lines taking turns" and "repeats are not held back" cases hard to read and to check by eye. An operator on a standard type, defined at file level in a test, is also an odd thing to keep around. I want these cases written compactly as plain braced lists, with exactly the same lines going in and coming out.

Today the fixture file has two helpers. `times(n, lines)` repeats a block n times. A global `operator+` taking two `std::vector<std::string>` concatenates them. A braced list cannot be an operand of `+`, so every tail or head literal in a case has to be wrapped in `std::vector<std::string>{...}`. That wrapper is what bloats the two long cases. Overloading an operator for a standard container at global scope is also surprising: a reader sees `+` on vectors and has to hunt for where it comes from.

My plan is to drop the operator and give `times` a third parameter, `rest`, defaulting to empty, that is appended after the repeats. I'll add a short `Lines` alias so the signatures stay readable. Because `rest` is a `const Lines&` parameter, a braced list converts to it directly. Nesting then expresses a sequence of blocks: `times(40, {"a"}, times(30, {"b","c"}, {...}))`. A prefix that appears only once, such as `"a", "(repeated 39 times)"`, becomes `times(1, ...)`. That reads slightly oddly but avoids a second helper. I considered keeping `+` and only adding the alias, but the casts would remain, and the wrapper noise is the problem.

The existing calls `times(30, {"a","b"})` still work through the default argument. The main risk is silently changing a case's data while restructuring it. I will check each rewritten case against the old one element for element. The "lines taking turns" input should still be 30 pairs of "a","b", then "a","a","b","c","<flush>". The "repeats are not held back" input should still be forty "a", thirty "b","c" pairs, then "a","a","<flush>". The expected outputs must keep the same summary lines in the same order. No test logic changes, so the cases should pass exactly as they did before.